Several places write a buffer to a descriptor with their own hand-rolled loops, and they disagree: some retry on interruption and some do not, and only the display port's loop honours the output deadline. There should be one shared full-write behaviour, so every writer finishes short writes the same way.

Today the port's write_all finishes short writes itself. It checks deadline_passed before each write, retries on EINTR, and treats a zero-byte write as EIO so that a port which takes nothing cannot loop forever. write_text and put_pending_input each have their own loop, and put_pending_input gives up on EINTR instead of retrying. arrange_tree makes a single bare write. I want one write_all, in its own header, that returns an errno-style code and takes an optional deadline pointer, with nullptr meaning no bound. That name now belongs to the shared routine, so the port function that records into PortFault needs another name. I call it write_to_port, and send_line and send_frame here switch to it.

write_to_port maps ETIMEDOUT to note_stalled and any other nonzero code to note_step_failed, so PortFault still tells a stall apart from a failed write. The main entry point and the header's comment need the same rename. I still need to check that the shared routine reports a zero-length write as EIO. Tests should pin three things: a passed deadline gives a stall and not a step failure, EINTR is retried, and a port that accepts zero bytes fails instead of spinning.